Drawing text into a buffer is slower than it should be. Every partly covered pixel pays a per-channel blend with divisions, even though most text lands on a freshly cleared, all-zero buffer where the answer for a given coverage never changes. Text drawing should get cheaper in that common case. Text drawn over a buffer that already holds content must still composite exactly as it does now.

Today `TextPainter::Blend` returns early when coverage is 0 and writes `0xFF000000 | colour` when coverage is 255. Any other coverage runs the four-channel loop with a rounding division by 255 per channel. The colour is fixed for the life of a `TextPainter` and there are only 256 coverage values. So when the target pixel is zero, the result depends on coverage alone and can be worked out once. I will split the loop into a `Mix(pixel, coverage)` helper and have the constructor fill a 256-entry `overZero` array with `Mix(0, coverage)`. `Blend` then checks for a zero pixel first and does a table lookup. Otherwise it keeps the old rules: write the solid colour at full coverage, call `Mix` for partial coverage, and leave the pixel alone at zero. This needs no cache keyed on the target value, and a zero pixel is the only case that pays off. The table entry for coverage 0 stays zero, and the entry for 255 should equal the solid colour, so the zero-pixel path agrees with the old edge cases.

The risk is the non-zero path, which the existing tests probably never reach if they always render into cleared canvases. I want a test that fills the buffer with a non-zero background whose four channels all differ, including alpha. It should draw coloured text and compare every pixel against the coverage taken from a white reference render, blended per channel with alpha as 255 and the same rounding.